The in-process middleware used by the live tests still runs with no firewall, and its database executor accepts any statement. The server now checks every request's SQL against an allow-list and a logged-in session, so these tests no longer exercise the setup that production runs. The harness should run the middleware with the firewall watching, in detect mode, and with the database limited to data statements and a statement timeout. At teardown it should fail loudly if any statement broke a rule, unless the test expected that. Tests also need a simple way to act as a logged-in store or agency.

Right now `LiveMiddleware::start` fills in a `ServerConfig` with only host, ports, worker and IO thread counts, and page size. It hands `centralDbFactory` the test database's config unchanged. There is no session key and no firewall mode. The executor therefore runs whatever the client sends, and nothing checks whether the statements the client code issues are on the allow-list or come from a logged-in session. A client statement that production would refuse can still pass every live test.

I'll set a fixed `sessionKey` and use `FirewallMode::Detect`. Protect would refuse the statement, and the test would fail later with a confusing error. Detect lets it run and records it in the shared `FirewallRecord`, so I can report it plainly at the end. On the database side I copy the `DbConfig` and set `dataStatementsOnly`. I also give it `statementTimeoutMs` from the server config so both use one limit. The destructor, after `stop()`, reads `firewallRecord()`. If breaches were not expected, it calls `qFatal` with the count and `recent()`. The message says where an unlisted statement belongs and that a sessionless one needs a login or `signIn`. The destructor must return early when `m_server` is null, since a failed start leaves no record to read. It should also clear `qx::GS_SESSION_TOKEN` so one test's session does not carry into the next.

Some tests deliberately send probes, statements that are meant to be off the list. For those, `Options` carries a list of probe statements. I turn each into a fingerprint through `qx::sql::shapeOf`. Teardown is fine when every noted fingerprint is one of those probes. `expectFirewallBreaches` covers tests where breaches are the point. One catch: `fingerprints()` keeps only the first thousand kinds. That should be fine at test scale.

`signIn(agency, loginId)` issues a token from the server's own `sessionTokens()` with the current epoch seconds and puts it in `GS_SESSION_TOKEN`, so the client attaches it to requests. `Options` and the header need the new fields and members. A test should check three things. A live run that logs in first ends with a zero count. An unlisted statement without probes stops the process. A listed probe statement does not.